Every time a model is written to or read from JSON, the error path for each field is built as a string up front, by joining the parent path and the key with a dot, or with an index for list items. This happens even though the path is only ever needed when an error is raised, so ordinary, successful encoding and decoding pay for string work they throw away. Paths should only turn into text when an error is actually reported, and the messages users see should read as they do today.

Today JsonWriter keeps its location as a QString. pathOf joins it to a key with a dot, or returns the bare key when the path is empty. setList formats "%1[%2]" for every element, and set(double) calls pathOf(key) for every number before JsonWriter::number even checks isfinite. JsonReader works the same way: its constructor, mismatch and requiredValue all take or build QString paths. Nested toJson and fromJson calls pass these strings down, so path text is built on every field even when no error is ever thrown.

My plan is to pass a structured JsonPath by const reference, extend it with key() and index(), and call toString() only where an EncodingError or DecodingError is built. In set(double) I test isfinite first and reach number() only to throw, so the finite case builds no path at all. I keep pathOf as a thin wrapper that returns text, and I add path() so callers like ProjectLineSummary::toJson can build child paths without going through strings. Some setList callers probably still pass lambdas that take a QString, so setList uses is_invocable to pick between handing over the JsonPath and handing over its text. That way unconverted writers keep compiling.

The edge case that matters is the root. JsonPath::key on an empty path has to produce just the key, with no leading dot, and index has to render as [i] after the key. The reader and every model's toJson and fromJson signature also need switching to the new type, and any remaining callers still need a check. Tests should check the exact path text in errors for a top-level key, a nested key, and a non-finite number inside a list element. They should also confirm that a setList writer taking a QString still works.